On the pellor score page, the photo and the counts summary beside it can describe a student who is no longer what the list shows. After the counts are edited, the summary keeps the old numbers. After another semester is chosen, or every semester is deleted, the previous student's photo and counts stay on screen. When a clicked student's photo cannot be read, or the student is gone from the roster, the frame keeps the previous student's photo next to the new student's counts. The photo and summary should always belong to a student currently in the list, or be empty.

Today OnNMClickList looks up the student's details and calls ShowPhoto only when that succeeds. A DbError or a missing student leaves whatever photo was there, and then it writes the counts from the row. ReloadScores rebuilds the rows and calls update(), but it never touches the photo or m_strInfo. So anything shown is stale as soon as the list changes underneath it: an edit, a semester switch, or deletions on the group tab.

The page needs to remember whose details it shows. I'll keep the group and number in two members, m_nShownGroup and m_nShownNumber, with 0 meaning nobody. I key on the number, not the row index, because a reload can reorder or renumber the rows. After each reload I find the row holding that number with a small helper, rowOfNumber. If the group differs or no row holds the number, a new ForgetShownStudent clears both ids and the info text, calls showInfo, and shows no photo. Otherwise the photo is redrawn with ShowStudentPhoto for the group and number, and the counts are recomputed from that row. I could re-query the database on every reload instead, but the list already holds the counts. The photo call takes the store of photos directly, so it doesn't depend on the roster being readable.

In OnNMClickList I record the shown student and write the counts first, since they come from the list. Then I try the photo. When the details come back I show the photo and return. On any other path, a DbError (still prompted) or a missing student, I call ShowNoPhoto so the previous student's photo never sits beside these counts. The header comments need updating to match.

Tests should cover the following. After an edit the summary matches the edited row. Switching to an empty semester clears the text, the edit box and the picture. Deleting every semester empties the page. And once the roster table is renamed, clicking a row prompts once, shows that row's counts, and leaves no picture.